At start-up the program runs the perihelion, aphelion, perigee and apogee searches for the Astronomy page even when that page is not shown. This adds work to start-up and to every full refresh. I want these searches to wait until the Astronomy tab is actually on screen. When the user switches to the tab, the four lines should fill in at once with the same text a normal refresh would give.

Today a full refresh (Run.RefreshAll) has the sky refresh compute and write the orbit-event labels on any tick, whichever page is current. The labels are AstroLabel642, AstroLabel643, AstroLabel528 and AstroLabel641. The search is costly and its result is invisible off the Astronomy page. The sky tick already carries whether the distance page is shown, so I plan to add a similar "orbit labels on screen" input. While it is false, the refresh keeps the request pending instead of dropping it, and the first on-screen tick does the search.

The form must supply that input, and switching to PageAstronomy should probably trigger the pending search directly rather than wait for the next timer tick. That is the behaviour this fixture test pins down. It loads the astro library, starts on PageCalendar, runs Timer1Timer with RefreshAll set, checks the four lines are empty, then switches tab and expects the "Next Perihelion: " style prefixes straight away. The sky-level tests need to cover several edge cases. A full refresh off screen followed by plain ticks must not search. The search must happen once, not on every tick after that. A refresh asked for off screen after a distance-unit change must still be honoured later, with the new unit's text.